The caption bar test that checks the ellipsis reads the window one pixel at a time, thousands of times over. This makes it slow, and other widget tests do the same. It should read the window's pixels once and then check them, with the same assertions as before.

At the moment the test calls ui::GetWindowPixel for every point in the 160 by 16 strip to find the rightmost black pixel. It then calls it again down that column to find the ink's top and bottom. Each call probably captures the window again, so the cost grows with the area scanned. I want one ui::ReadWindowPixels call on top.m_hWnd, wrapped in ASSERT_TRUE, so a failed read stops the test before any indexing. After that, a small ink lambda looks pixels up at y * width + x. The button bar fixture already reads the window this way.

The buffer holds packed RGB words, not COLORREFs. The button bar code takes red from bits 16 up. So black becomes a compare against 0, not RGB(0,0,0). That only holds if the top byte comes back zero, which I still need to confirm for ReadWindowPixels. Indexing also assumes the returned width is at least 160 and the height at least 16. The test should still pin down the same things as before: the text rect, lastInk above 100 and below 135, and the final dot sitting on the baseline.